The fire renderer's GL tests still lean on the jets layer for flame types, and they rely on whatever framebuffer happens to be bound when the fire pass draws. Each render stage should now set its own GL state, so the fire pass needs to be told its destination. The quad's per-jet values also sit in a vague "misc" slot. The tests should follow the fire subsystem's own types and name the seed and fade margin plainly.

Right now the test harness builds a `tolix::FireView` from width, height, two scale values and 12.3f, then calls `renderer.draw`. The renderer draws into whatever is bound at that moment, and the test reads pixels back afterwards. The flame type constants come in through `jets/EffectOptions.h`, which ties a fire test to the jets options. `FireQuad::misc` holds the seed in index 0 and the unclipped-domain fade margin in index 1, and only comments say which is which. Since the frame is being reshaped so every stage sets its own GL state, the fire pass can no longer assume its target is bound. The view has to carry the destination framebuffer, so the test passes `target.framebuffer` as the last member of the view. The flame types move into the fire layer's own header, so the test includes that one instead of the jets one. The quad field becomes `seedFadeSize`, keeping the same index meanings.

`glReadPixels` still reads whatever framebuffer is bound after the draw. I need to check whether the renderer leaves the target bound or restores the earlier binding, and whether the test binds the target itself beforehand. Otherwise the readback could silently come from the wrong surface. The existing tests should keep pinning the same behaviour. The 40-unit margin should fade the unclipped domain across its edge, and seed 3.7 should give every flame type its hue without NaN. The only difference is that the target is now named explicitly rather than picked up from ambient state.